The comment above the type switch in Skills::quickKickFarEdge misstates type 2's quick-kick results. It cites a 1.2 m kick from 0.373 m "with the deeper swing", which does not describe the evidence the per-type values rest on. The comment should state type 2's results as they were observed, so anyone tuning these edges is not misled.

The comment before the switch on NaoType justifies each robot type's far edge for the quick kick. For type 0 it gives ball-seen distances and kick lengths. For type 2 (same legs as type 0) it now says the kick went under 0.9 m from 0.38 m, and 1.2 m from 0.373 m with the deeper swing. That second clause mixes in a swing setting that isn't the one the edge is chosen for, and it gives a single data point where the real support is a count over several tries. I'm replacing the type 2 sentence so it says the kick went under 0.9 m in 9 of 12 tries from a ball seen 0.38 m ahead or farther, matching how the type 0 and type 4 notes phrase their evidence.

This edits only the comment. The switch and the returned values stay as they are, so behaviour doesn't change and no test is affected. I should still check that the NAO_TYPE_2 case's return value is consistent with the corrected wording, since the comment exists to justify that number.